When the site accepts a registration but then answers 401 to every authenticated request, the helper registers again straight away each time. The result is a tight loop of registrations with only network latency between them. After the first refusal, registration should happen at once as it does now. Each further refusal should wait twice as long as the last, from 2 s up to the usual 30 s, until a poll or state report succeeds. Registration replies whose token is empty, very long or cannot travel in a header, or whose code is empty or very long, should count as failed registrations.

Today a 401 from a poll calls revokeAndRegisterAgain immediately. A 401 from a state report does the same, or on the desktop calls clearRegistration(true) and then registerWithSite. Nothing tracks whether the previous token was refused moments ago. If the site keeps handing out tokens it will not honour, the helper keeps registering with no pause. On the registration side, registrationCompleted accepts any pair of strings once the status is 200. A multi-kilobyte token, an empty one, or one containing spaces or CR/LF would become m_token and go straight into the Authorization header.

I want one path for refusals, registerAfterRefusal(keepBrowser). It clears the registration the way each caller did before: clearRegistration(true) when the browser is kept, revokeAndClear otherwise. It then applies a backoff held in m_refusalBackoff. At zero it registers immediately. After that it waits firstRefusalBackoff (2 s), doubling each time and capped at registrationRetryDelay. A successful poll and a successful state report both reset it to zero. I do not want a flat 30 s after every 401. An ordinary expired token should still re-pair at once, and only repeated refusals with no success in between show that something is stuck. Because the backoff lives outside the registration state, clearing the registration must not reset it.

For credentials, isCredential requires a non-empty string of at most 4096 bytes. isHeaderToken additionally requires every character to be printable ASCII above space. A bad token or code then falls into the existing failure branch and is retried after 30 s, like a 500 or a missing code. While I am here, native requests get a reply body limit of 4 MiB. The JSON helpers gain parseBounded with depth and size bounds, which objectFrom now uses. The body limit field on HttpRequest and its enforcement in the transport still need a look.

The expected timing is easy to get wrong. The launch registration and the one after the first refusal both happen with no wait. After that come 2, 4, 8, 16 and then 30 s. The test registers, answers the poll with 401, and measures how long it takes until the next register request appears, stepping the queue by 250 ms, so a tolerance of about a quarter second is enough. It then shows that one successful poll resets the backoff: a later 401 makes the helper register immediately.

The parametrized registration-failure suite gets new cases: a 4097-byte token, a token with a space, a token with an embedded CRLF and extra header text, an empty token, and a 4097-byte code. Each must be retried after 30 s. The site double gains a DELETE on the script control, probably so integration tests can drop queued scripted answers between phases.